Several test sources for the inventory comparison, inventory record, job report and service job tests do not match the project's code formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn, and reviewers lose the signal. The wanted outcome is test files that come out of the project's formatter unchanged, with no change in behaviour.

In the inventory comparison test, two spots differ from what the formatter produces. The "CVN changed" data row breaks after the newRow call and puts the Case on its own continuation line, where the formatter keeps the streamed Case on the same line. The QVERIFY2 message in rows() is built with a chained QStringLiteral(...).arg(e.address).arg(e.key).arg(matches) that is split across aligned continuation lines. The formatter instead wants the condition and the qPrintable message on their own lines, with the arg chain kept on one line. Neither spot changes what the test checks. I only need the layout to match what the formatter emits, so I will run the formatter rather than hand-edit and risk a near-miss it would undo next time.

The same pass touches the sibling test files, where long QVERIFY, QTest::newRow and assignment lines get rewrapped. The job report test also gains new language and open-mark columns in openJobMarked and an include for the language header. Those are real content changes, so I should keep them clearly apart from the pure reflow here. In this file nothing semantic moves: the expected-row tuples, field kinds and the "%1 %2: %3 rows" message stay the same. The test for this is simply that the suite still passes and a second formatter run leaves these files untouched.